DrawDesignLineJd misbehaves when a chain-break file puts stakes or breaks beyond the end of the line. It should leave those out, because there is no line there. It should also refuse stations too large for exact 100 m steps instead of drawing wrong stakes. The header comment should state both behaviours.

Today the comment on DrawDesignLineJd says it draws the centre line, the tangent lines, and then the annotations: start and end, stakes, vertex names and main points, and chain breaks. Nothing limits those stakes or breaks to the actual length of the line. A chain-break file can shift the stationing so that a stake or break lands past the end, and the routine would then try to place an annotation where no line exists. A second problem is very large stations. Past 2^53 m a double cannot hold 100 m increments exactly, so stepping through stakes could silently skip or repeat positions.

The fix I want is to skip stakes and breaks beyond the end of the line, not clamp them there, because a clamped mark would be false. Huge stations should throw state::RuntimeError in the stake stage, matching the existing first-failure contract. The implementation elsewhere needs those guards. Tests should cover a chain-break file that pushes breaks past the end, and a station just above 2^53 m.